The halftone statistics report a "structure" figure for the 16-row band and the 64-pixel matrix period: the power at that period in the row and column profiles, in dB over the power at the other frequencies. Today that reference is the median of the other frequencies' power. For patterns whose spectrum sits in a few frequencies, the median can be tiny or zero, so the figure jumps to extreme or saturated values and says little about how strong the period really is. The reference should instead be the typical overall power of the remaining frequencies, giving a steadier, comparable number.

PeriodicPowerDb removes the profile's average, takes a plain DFT for k from 1 to n/2, keeps the power at the bin where k * period == n as atPeriod, and collects all other bins' power. It then picks the median with nth_element and returns 10·log10(atPeriod / median), or 99 / 0 when the median is not positive. The trouble is the median. Halftone profiles, especially ordered ones, have spectra that are mostly near-empty with energy in a few bins. The median then lands among the near-zero bins, so a faint periodic component reads as a huge dB value or hits the 99 shortcut. The reference says more about how sparse the spectrum is than about the background the period stands out from.

I'll replace it with the arithmetic mean of the other bins' power. The mean counts all the energy outside the period, so the ratio measures how much the period dominates the rest of the pattern. A trimmed mean or a percentile would also damp the sparsity problem, but each adds a tunable choice, and the mean is simpler and easier to explain. The name `mean` already holds the profile's DC average, so I'll rename that one to `average` and use `mean` for the power mean. The guards stay as they are: a non-positive mean still gives 99 when atPeriod is positive and 0 otherwise, and atPeriod keeps its 1e-30 floor when period does not divide n. An empty power list would make the mean divide by zero, but with the profile lengths used that probably never happens. The report's description text that mentions "the median of the row and column profiles" still needs a look so it matches.

A test should check three things. A constant profile gives 0. A pure sinusoid at the period gives 99. A sinusoid plus a known flat background gives the expected ratio against the mean.